The byte-stream coder always runs the same fixed inner loops. A processor that could run faster versions, such as loops that advance more lanes in vector registers, gains nothing from them. Each codec should run the fastest versions of the encoder and decoder loops that the current processor supports, and the coded bytes must not change as a result. The choice should belong to the codec instance rather than to the whole process, so that tests can run every available version in one process and check that each one writes and reads identical streams.

Today the chunk-level entry points carry only the coordinate kernels. EncodeGroup takes a coords::Kernels and hands it to PrepareGroup. CodeGroup and CodeGroups then call bytestream::EncodeByteStreams with nothing that selects a loop. DecodeGroups, ReadRowStreams and DecodeRow decode streams the same way, and the value blocks' Read does too. I want the bytestream layer to offer several versions of its loops: a plain baseline plus whatever this processor runs. Something then has to say which version to use. I could keep a process-wide choice set once at startup, but then a test cannot compare versions side by side, and two codecs in the same process could not differ. So I thread the choice through as a parameter. Codecs already hold one object of processor-dependent code, so I widen what EncodeGroup and DecodeRow receive to that bundle, which holds the coordinate kernels and the encoder loops and probably the decoder loops. The finer-grained steps take only the loop set they actually use.

PrepareGroup and RestoreRow never touch byte streams, so they keep taking just the kernels. The fast paths for a single group in CodeGroups and DecodeGroups must forward the loops as well, not only the merged path. Otherwise one group would quietly fall back to something else. The same applies to the byte-row and value-row branches of ReadRowStreams.

Beyond this header, the bytestream functions, the value block's Read, EncodeValueBlock and DecodeValueBlock all gain a loops argument. Every caller has to pass one, and callers with no processor code at hand can use the plain version. Tests should encode the same inputs with every encoder version the processor offers and require bytes identical to the plain version's. They should decode with every decoder version and get the input back. They should also confirm that groups coded side by side still match groups coded one at a time.